WriteFileAtomic resolves the same destination path twice, once for the target and once for its folder. Path resolution does filesystem lookups, so this is wasted work. It could also, in principle, give a target and a folder that disagree if the directory changes between the two calls. The target and its temp-file folder should always come from a single resolution.

Today WriteFileAtomic calls ResolvePath(path) to build target, then calls it again and passes the result to FolderOf to build folder. ResolvePath splits on the last '/' and hands the pieces to ResolveInFolder, which probably checks the disk to match names. So each atomic write pays for two resolutions. If the results differed, the temp file made from tempPattern could land in a folder other than the final target's, and the rename would then not be the atomic same-directory move the function depends on. I'll resolve once into a const std::wstring and derive both NativePath strings from it. I keep the empty-path early return, and the "." fallback for an empty folder stays as it is.

While I'm here, ResolvePath keeps its folder and resolved result in temporaries it doesn't need. I'll return the ResolveInFolder call directly; its behaviour stays the same. A test should check that a write through a path that needs resolving lands at the resolved location, with the temp file in the same folder.